Clearing a huge draft is not measured anywhere. After pasting a megabyte, a person selects all and deletes, and the next frame has to drop every character of the composer's text from the document at once. We benchmark the paste but not this clear, so a slow clear or a regression in it would go unnoticed. I want a benchmark covering that path, for both word-like text and one unbroken run.

The benchmark file already has BM_PasteMegabyte, which fills the clipboard with 1 MiB and times the paste. Its Arg(0)/Arg(1) split seems to separate text broken into words from a single run of 'a'. I am mirroring that split here. The clipboard gets spaces, and for Arg(0) the first five bytes of each six-byte step are overwritten with "words", so the text has spaces between words. Arg(1) is all 'a'. The cost I care about is Ctrl+A, Backspace and the frame that shows the empty composer. The setup (clear_draft, paste with Ctrl+V, one frame) runs inside PauseTiming/ResumeTiming, so each iteration begins from the same full draft and the paste is not counted again.

I report in milliseconds, like the paste benchmark. After the loop I check that main_composer's text is empty, and if it is not I call SkipWithError. Without that check, a keystroke that got lost (Ctrl+A not selecting everything, say) would quietly report a fast number for work it never did. The benchmark should pin down that the full 1 MiB draft really ends up empty. Whether Rig already has clear_draft and key with modifiers still needs a look.